When text is pulled from an MP4's subtitle stream, a file that fails partway through is treated as if it had been read completely. This happens when a card is removed, a file is truncated while being read, or an I/O error occurs. Whatever packets arrived are handed back as the full text. Such partial reads should be flagged as incomplete, the way budget and deadline cutoffs already are, so that callers do not trust or cache a truncated result.

Today the AVIO read callback returns AVERROR(EIO) only when m_file.ReadAt gives a negative count. A zero return maps to AVERROR_EOF whatever the position is. So if the file shrinks or the medium disappears, ReadAt may return 0 before m_position reaches m_file.Size(), and FFmpeg sees a normal end of file. A negative return is just as bad: nothing records that it happened. LimitReached() reports only m_limitReached, the flag for budget and deadline cutoffs. The packet-reading method then appends whatever arrived and returns its count, as if the file were whole.

I'll add an m_readFailed flag. I set it when ReadAt returns a negative count, or returns 0 while m_position is still below m_file.Size(), and I log once with the position and size. LimitReached() becomes the OR of both flags, and the packet loop checks LimitReached() rather than m_limitReached directly. That way a failed read appends nothing and returns 0, matching the existing documented contract. I'm folding this into LimitReached() instead of adding a separate accessor, because callers probably already act on "not the whole file" through it. I still need to check those callers to confirm they treat both causes the same way. A zero read exactly at Size() stays a true EOF.

A test should run against a file object whose ReadAt starts returning 0 or -1 mid-file. It should check that LimitReached() is true and that no packets are appended. It should also check that a complete file still reads fully and reports false.